Several test files carry their own copy of the same logic. Each one saves the current TZ variable, sets a zone rule, empties the zone cache, and then puts TZ back and empties the cache again at the end. The copies drift apart, and a new test that needs a fixed zone has to paste the logic in again. I want the date-time field test, and the other zone-dependent tests, to get a fixed zone from one shared test helper that restores the environment reliably.

In this test, a local ZoneRule class reads TZ with getenv and remembers whether it was set. It then calls setenv with the CET rule and lurDate::ResetTzCache. Its destructor restores or unsets TZ and resets the cache again. The calendar and zone fixtures repeat the same steps in SetUp and TearDown with small differences. The zone fixture only saves TZ in SetUp and lets UseZone set it later. That means each file has its own chance to get the restore wrong.

I'm moving this into a shared RAII helper, lurtest::TzScope, which is built with a rule and offers a Use method for switching zones partway through a test. Here I construct it in place of ZoneRule and drop the cstdlib and LurDateWin32.h includes. Those only served the removed class, though I should still check that nothing else in the file uses them. Declaring it as a member is better than keeping SetUp/TearDown pairs, because restoring in the destructor cannot be skipped. The helper has to handle both cases, TZ set before and TZ unset, and it must reset the cache on both entry and exit. The existing test assertions already check that local values end up stored as universal time under CET.